The GTK tests that drive the real program through xdotool each repeat the same display and xdotool checks. They also each hard-code the window titles of the project manager, the task window and the sample's two diagrams. When a title or a precondition changes, every test file has to be edited. The wanted outcome is one shared definition of these preconditions and titles. Each test should state only what it is specifically about.

Today the sample-project test is a plain TEST. It starts by asserting that gtk_init_check succeeds, pointing the user to xvfb-run when there is no display. It then skips if `command -v xdotool` fails. It spells out "Project Manager: Sample Project", "Top Level Category : The Bank" and "Top Level Category : Paying Interest" as literals. The object-diagram, stacking and palette tests carry the same literals and checks in their own copies. The stacking test has a richer Unfit that also wants a window manager.

The shared probe header now has a DrivenTest fixture whose SetUp does exactly the display assertion and the xdotool skip. It also has kClasses and kObjects next to kTask, and the manager title as Program::kManager. So I turn this test into a TEST_F through a `using GtkSampleProject = DrivenTest` alias, which keeps the suite name. I drop the inline checks, point kMgr at Program::kManager, and fill the diagrams table from kClasses and kObjects. Behaviour should stay the same: a missing display still fails, and a missing xdotool still skips. One thing I need to confirm is that a GTEST_SKIP in SetUp stops the body from running, which gtest guarantees. Beyond the diagrams table, the test body itself is unchanged, so I check that it still compiles and opens both diagrams under xvfb.